When a PostgreSQL statement fails, the message passed on to the user is the server's full error text. That text carries the severity prefix and may carry position or context lines. Users should see only the server's own primary message, the way the file-based engine reports its errors, so messages read the same on both backends.

Today `MotorPostgresql::lanzar` builds the message from `PQresultErrorMessage(r)`, or from `PQerrorMessage(m_pg)` when there is no result, and trims it. That is libpq's formatted report. It begins with a severity such as "ERROR:" and can go on with position, detail or context lines. So a trigger that raises "lleno" shows up decorated, where the file engine's RAISE(ABORT) gives just "lleno". The SQLSTATE is already read per field with `PQresultErrorField`, so the natural fix is to read `PG_DIAG_MESSAGE_PRIMARY` the same way rather than strip prefixes by hand, which would depend on locale and verbosity.

The primary field can be null. In that case I fall back to the formatted result message. With no result at all, `m_pg`'s connection message stays the source. The primary field has to be read before `PQclear`. Tests that make statements fail through the shared helper should then see the bare text the trigger raises, on either engine. They should also still see the SQLSTATE mapped through `Dialecto::errorPostgresql`.